With CSV input, the first record of every file is always taken as the header. A file that has no header loses its first line without an answer, and that line's text ends up as the header of the answers. The first line should count as a header only when it does not start with a position. Otherwise it should be answered like any other line, and the answers should get their usual header.

Every input file is also held open from the start to the end of the run. A long list of files can run out of descriptors. A bad name should still stop the run before anything is written.

Today, when `o_.Csv` is set, `Lire` uses a local `enTete` flag, so the first record of each input goes to `EnTete` and never to `Repondre`. `EnTete` writes only once per run (`enTeteEcrit_`), using that record's text and separator. A headerless file therefore loses its first line, and its data becomes the header. I'll have `LecteurEnregistrements` mark the record instead. Line 1 is the header when its first CSV field is not a position word (`MotDePosition`), or when it has no field at all. A first record that is too long or has an open quote is kept as a header without being parsed. `Lire` still calls `EnTete` for line 1 so the run gets its separator and header, and `EnTete` passes an empty span to `EcrireEnTete` when the record is data, so the default header is written. It then answers every record not marked as header. I still need to check that the non-CSV path of `Suivant` returns before this marking, or else a non-CSV first line could be taken for a header.

On the files: `FichiersExecution::Ouvrir` opens every input and keeps it until its destructor. I'll keep the early failure for wrong names by checking readability with `faccessat`, then open each file only when `Lire` reaches it, with a scoped holder that closes it afterwards. A file that changes between the check and the open is then reported at its turn through `Signaler`, possibly after some answers have been written. That seems acceptable.

`EcrireSuite` now takes the separator too, so the rest of a line follows the input's dialect. Its callers elsewhere need the same update. Tests should cover several cases. A headerless CSV should get line 1 answered under the default header. A CSV with a header should behave as before. A second file's header should not be answered. Many inputs should not exhaust descriptors.